The test helper that simulates another program's brief lock on a database file can only take an exclusive lock, which keeps readers out too. Tests need to simulate another desk mid-save instead: a lock where reading goes on but every other write must wait.

Today the helper's constructor opens its own SQLite connection in a thread, sets a busy timeout, and always runs "begin exclusive". That covers another program holding the file whole, but not the common case of another desk saving. A desk that is saving holds a write lock that lets readers continue and makes writers wait. Without that, I can't show that queries read straight through another desk's write, or that a write waits rather than failing at once when a walk on the same connection is still reading. An exclusive lock can't even be taken while such a walk reads.

I'll give the constructor a lock kind that defaults to exclusive, so existing callers stay the same. It picks "begin immediate" for a writer's lock and "begin exclusive" otherwise. The statement literal is captured into the thread lambda alongside the path and duration. The header needs the new enum and a revised comment. The tests should pin down that every kind of write waits for a writer's lock and is stored, that a query under a writer's lock shows no wait notice, and that a save or login that runs out reports its failure.